The command-socket test file does not compile. Two functions are missing their closing braces: the text-waiting helper, just before the non-blocking connect helper, and the test about a refused socket folder, just before the stuck-server comment. The tests need to build and run again.

Right now `WaitForText` ends with `return false;` and then goes straight into the comment and definition of `ConnectAtOnce`. The same thing happens in the refused-socket-folder test: after its last `EXPECT_EQ` on the client's exit code 69, the comment about a stuck server follows immediately. So one function definition opens inside another. The compiler rejects a nested function definition, which means the whole test binary fails to build, not only these two places. It looks like a closing brace got lost in each spot when the new helper and the new stuck-server tests went in.

The fix is to close each function with a brace and a blank line right before the following comment. I don't want to move or rewrite anything else, because the bodies already look complete. To check it, I'd build the file and confirm that the existing tests and the stuck-server ones all register and run. Since the brace was missing, nothing should currently depend on the nesting.